Reports whose language is "ETYKIETA" (label reports) do nothing useful today. The report window treats them as "not yet implemented": it deletes the working file and shows a "not yet" notice. Users who print shelf or barcode labels need the generated lines to accumulate in the configured label file. If a label program is configured, it should then be started on that file together with the two label texts. Missing working files and a program that fails to start should be reported as errors.

Right now ShowReport handles TEXT and FORMAT reports itself. For KARTA, ETYKIETA and PLIK it returns false, and TForm1::ShowReportFile then removes the working file and calls NotYet. I want ETYKIETA to be handled where the other kinds are. I'll read the working file with TakeLines, just as the text reports do, and append the lines to the label file with AppendLabelLines from the label-file module. If the working file is missing, the error is "BARC_REPORT: Brak pliku roboczego zestawienia". An append failure forwards whatever message AppendLabelLines returns. Either way, I return true so the caller doesn't also show "not yet". ETYKIETA then comes out of the kLater list.

ReportShowContext needs labelFile, labelProgram, label1 and label2. ShowReportFile fills labelFile from Settings().LabelFile. An absolute path (one starting with '/') is used as it is; otherwise it is prefixed with WorkingDirectory. labelProgram comes from Settings().LabelProgram. Where label1 and label2 should be filled from still needs a look. If labelProgram is empty, I stop after appending. Otherwise I start the program with QProcess::startDetached and an explicit argument list: the label file's bare name, then label1 and label2. The working directory is the absolute path of the directory holding the file, so the program finds the file beside it. I considered composing a command line and running it through a shell, as StartProgram might. I rejected it because the label texts are free text with quotes and semicolons; an argument list passes them through verbatim. A failed start reports "Błąd uruchomienia programu \"…\"", built as a CP literal because the message has Polish letters.

The test should run a small shell script as the program that writes "$@" to a file next to the labels. It should check that the label file gets exactly the working lines, including the CRLF endings. It should check that the arguments come through intact even with embedded quotes and "; rm -rf /". It should check that the working file is gone. It should also cover the error for a nonexistent program and the error for a missing working file.